The `fit` verb writes straight to the process's standard output and standard error, as do the helpers it shares with the other area verbs (`verify`, `plot`): option parsing, usage messages, area loading, exclusions and refusals. Because of this, a verb's output cannot be captured or checked without redirecting the real process streams, and a verb cannot be run inside something else that wants its text. Each verb should instead write its results and its warnings to streams handed to it by the caller. What goes to results and what goes to warnings must stay as it is today.

Today `fit` and its leave-one-out path put the area name, direction, point count, residual table, m0 and the per-round LOO tables on `std::cout`. Computation errors, area warnings, the weak-screening warning and the too-few-points refusal go to `std::cerr`. The shared helpers they call do the same. `usage` writes its complaint and help text to `std::cerr`, and `parseOptions`, `takeAreaOptions`, `parseAreaThreads`, `loadArea`, `loadAreaFile`, `areaPath`, `markExcluded` and `fitOrRefuse` probably all print their own complaints the same way. So any test or embedding caller has to swap out the global streams to see what a verb said.

The root cause is that the output streams are fixed inside every function rather than chosen by the caller. I want one small object carrying an `Out` and an `Err` stream, `VerbStreams`, passed by reference as the first parameter down the whole call chain. A single object keeps the signatures short and keeps the two streams paired, so no function ends up with stdout going to one place and stderr to another by accident. The other option the code suggests is redirecting `rdbuf` on `std::cout`/`std::cerr` around each call. That stays global and breaks if verbs ever run in parallel, which matters since LOO already takes a thread count.

In this file the change is mechanical. `printRound`, `leaveOneOut` and `fit` take `io`. Every `std::cout` becomes `io.Out` and every `std::cerr` becomes `io.Err`, and `messages.Release(std::cerr)` becomes `messages.Release(io.Err)`. Every helper call gets `io` passed along. I have to preserve which stream each message goes to. "Żadnej odchyłki nie udało się obliczyć." and "Ocena przerwana…" go to `Out` today and must stay there. The weak-screening line and the `AreaWarnings` lines stay on `Err`. Return codes (`kOk`, `kFailure`, `kUsage`) are untouched, including `fit` returning `kFailure` when the system is singular.

The same signature change has to ripple outward. `verify`, `plot` and the shared option helpers (`usage`, `parseOptions`, `refuseClash`, `readCheckPointFile`, and local printers such as `printStatistics` and `warnAboutDuplicates`) all need `io`. The dispatcher that picks the verb must build a `VerbStreams` from the real `std::cout`/`std::cerr` and pass it in. Any other verb shares the dispatch table, so it probably needs the new signature too, and I still need to check those. One edge case is `CliPlatform`/`ScopedPlatform`. The messages it holds are released to `io.Err` now, but whether anything else in the loading code reaches the platform layer and prints directly still needs a look, or some text will escape the injected streams.

Formatting should not change. The reflowed continuation lines are only the formatter adjusting to the shorter `io.Out <<` and `io.Err <<` prefixes and the added `io` arguments, and the strings and their order stay exactly as they are. Nothing new is flushed, and `Out` and `Err` stay separate, so a caller that combines them sees the same interleaving only if its streams behave like the console's.

A test should call `fit` with string streams on a small area. It should check that the header, residual table and m0 line land in `Out` and nothing unexpected lands in `Err`. A bad option should put the complaint plus help text in `Err` and return `kUsage`. A `--loo` run with fewer than `kMinimumPointsForLeaveOneOut` kept points should print the refusal to `Err` and return `kFailure`. Finally, it should confirm that the process's real stdout gets nothing during any of these runs.